Each opponent name in a game entry is hashed twice today: once when its seat line is read, to prefetch the index slot, and again when the opponent is looked up. On long logs this repeated work adds up. The name should be hashed once as the line is read, and that hash reused for the prefetch and the lookup. Results must not change.

Right now prefetchOpponent takes a name and calls textHash on it. Then findOrAddOpponent hashes the same name again, copies it into the record with copyLogText, and may hash the stored name a third time. That happens when growing rebuilt the index, or when the name was cut to fit. Seats already hold names of at most 12 bytes in ID_SIZE bytes. If the seat stores its nameHash and the name is zero-padded, the table can take the name and its hash directly. It can then compare whole ID_SIZE keys with sameName instead of strcmp. So I'll add findOrAddNamedOpponent(table, name, hash) and have prefetchOpponent take the hash.

The seatNamed hook has to pass the Seat so hintOpponentLookup can read its hash. The line reader and the test game builder must also set nameHash. The zero padding matters: the entry is zeroed, so copyLogTextN leaves zeros after the name. The findOrAddOpponent wrapper copies the name into a zeroed key. A name too long for a record still gets its own cut record, and the index keeps the first record for that cut name. After a grow, findSlot must run again. Tests should check that lookups by hash and by text give the same indices, including across a grow and for a cut name.